Each ownerless modal dialog, such as the save-file prompt, spells out its own unique_ptr with a function-pointer deleter and a lambda that calls free(). This boilerplate is repeated across several dialogs and is easy to get subtly wrong. I want one shared, readable way to create a dialog that the calling code owns and that is freed on every exit path.

In askSaveFile, when the platform's native chooser returns nothing, I build a TfrmSaveFile with no owner through tk::createForm. I hold it in a unique_ptr whose deleter is a function pointer wrapping a lambda that calls free(). That guarantees cleanup on the early std::nullopt return as well as the normal one, but the same wordy pattern sits in the password, question and dictionary-upkeep dialogs too. So I'm putting a stateless FormFree deleter, an OwnedForm alias and a createOwnedForm helper next to createForm in the toolkit header. Each call site then becomes a single auto line.

A stateless functor deleter keeps the pointer the size of a raw pointer and carries no per-site lambda. Because free() still runs, OnDestroy fires before the memory goes, just as it does now. Nothing else in this file uses std::unique_ptr, so the <memory> include can go, assuming the toolkit header pulls in <memory> itself. A test should check that cancelling the dialog returns nullopt and that the form is freed on both the cancel and OK paths.